The zelbo command-line tool can only detect, decode and print a book's text. It cannot list what is inside a ZIP archive, show the book information the reader puts in its About box, or dump a book's contents entries. Users want to inspect all of these from the shell, the way the reader itself sees them. They should be able to do this through three commands named "ls", "info" and "contents".

The command table holds codepages, detect, decode and text. Each entry has a name, a one-line description, a usage string and a handler with the signature int(std::span<const std::string>). The other work is already under way. Book now opens plain files, Palm DOC files and members of ZIP archives from a single path. TextDocument can generate contents entries. The text runner opens books through Book, with an optional --config-dir. So the new commands only need to be declared and listed here, next to runText, with their handlers written alongside it.

I am keeping the same table rather than adding a separate dispatch, so usage and help text stay in one place. The usage strings need care. "ls" takes ARCHIVE with an optional \FOLDER, and that backslash must be escaped in the literal. "info" and "contents" accept --config-dir like text does. Tests should check that each name reaches its handler. They should also check that the contents output is tab-separated in the order level, body, paragraph, offset, title, and that ls marks folders with a trailing '/'.